Two related problems in local sync handling. First, when a local folder is removed just before the server's echo of its own version arrives, the echo check sees no queued removal and recreates the folder. The watcher simply has not read the removal from the kernel yet. The echo should be judged only after the watcher has caught up, so the removal wins.

Second, a finished event's "syncing" file-status mark should be cleared at the moment it leaves the queue. It should stay set while another event for the same path is still pending.

Today DoneEvent removes the worker's registry entry, marks the node done in the pool's event_tree, and wakes idle workers. It never touches the file-status record. The caller probably clears the "syncing" mark itself, outside m_lock. That leaves a race: a push that marks the path syncing can land between the event leaving the tree and the caller clearing the mark, and the newer mark gets wiped.

I'll let DoneEvent take an optional status_path and call SyncedEvent2FStatDB under m_lock. Every push also takes m_lock before marking, so a later mark cannot be undone by this removal. Before clearing, I check the tree at processing.m_path for both the file and directory kinds. If either is WAITING, PROCESSING or RETRY, the mark stays. That covers three cases: the other kind of item at the path, an expand, and a merge that makes DoneEvent return -1. When the worker isn't registered, I still clear the mark if a path was given. The default empty path keeps existing callers as they are.

For the echo, IsEcho checks HasPendingLocalRemove once, asks the watcher to catch up, then checks again. That should only cost a wait when nothing is queued yet. The watcher registers itself as a std::function hook with an owner pointer, so only its own owner can withdraw it. The hook sits under a separate hook_lock that is never held together with m_lock, because the catch-up pushes events, which takes m_lock. Withdrawing under hook_lock also waits for any call already under way. Without a watcher, the call returns false.

Tests should pin down that the mark clears when nothing is pending and stays while the other-kind node, a merged retry, or a running expand is pending. They should also check that an echo racing a folder removal waits for the catch-up and leaves the removal queued.